The match engine can now blow wind across the range, and the player chooses how strong it is. The board, though, gives no sign of it. The player cannot tell how hard the wind is blowing or from which side before they shoot. The board should show a flag on the grass beside the target, posed to match the wind. Under the flag it should show the wind's speed and direction, which must stay readable on any background. In calm the board shows nothing. The text must follow the interface language and stay sharp at any board scale.

The screen interface the match talks to is gaining showWind(wind, flag) and hideWind(). GameSession forwards these to its screen, so the Board, as a MatchScreen, must implement both. The Board already places moving pictures over the target and the clicker, such as the sight. It queues their new positions in sightTo_ and arrowTo_ and applies them in showMoves once per tick. I want the flag to follow that pattern. showWind records the wind and pose. It queues a flagTo_ pose, and a windTextChanged_ flag when the text differs. The next showMoves then sets the target's fixtures, so a gusting wind repaints at most once per frame. Putting the flag and label on Tercov as fixtures keeps them under the sight. Separate QLabels would sit on top of it.

The flag pictures are built-in images chosen by FlagPictureName(pose). Scaling one for the screen on every gust would be wasteful, so I keep a map of scaled pixmaps keyed by name. That cache has to be emptied when setShownScale changes the scale, because it stores pictures at the size shown. After that, showWindOnTarget should redraw the fixtures. The label is painted as a rounded translucent dark box with bold white text, so it reads on grass and on the boss alike. It is drawn at devicePixelRatio times the scale to stay crisp.

On a language change the text must be rebuilt through WindText, and only while the wind is shown. hideWind must clear windShown_ and remove both fixtures. windShown() gives tests a plain query. A test should check three things: the flag and label appear after showWind, they vanish after hideWind, and a scale change redraws them at the new size.